The device-removal test names a one-use variable for the refused removal and gives no hint that the error message for this case is checked in the client-side server test. The tests across the suites are being tidied so that each behaviour is checked in one place, with notes pointing to where related checks live.

Today the test signs up ivy and jon, adds D-1 to ivy through the admin command, and confirms that adding it again for jon fails with status 1. It then stores jon's removal attempt in a variable named `refused`, which it uses only to compare the status with 404. After that it confirms the device is still listed as "D-1\tivy", that ivy's own removal returns 200, and that a second removal returns 404. The variable adds nothing, and the test does not say that the message text belongs to QXServerTest. I still need to confirm that QXServerTest really asserts that message before I write the comment.

So I compare the status inline and add a one-line comment: another account's removal gets 404, QXServerTest checks its message, and nothing changes. The message check stays in that one suite and is not repeated here. The assertions that follow must stay as they are, because they pin the important part. A foreign account cannot remove ivy's device, the listing is untouched, and the owner's removal works once and then returns 404.